When XDG_RUNTIME_DIR is unset or names a folder that cannot be used, the app either stays silent or passes on the toolkit's own QStandardPaths warnings. Those warnings can repeat on every lookup and blame the toolkit. The wanted result is a single notice in the app's own words, said once at start-up. It names the unusable folder and the folder used instead.

Today the start-up message handler drops only one warning, the one saying that XDG_RUNTIME_DIR is not set and where the toolkit defaults to, and it drops it without a word. Any other QStandardPaths complaint about the runtime directory, such as wrong ownership or permissions, passes straight through the message filter. The toolkit gives these complaints on every lookup, so they can appear more than once. A missing variable is also never told to the user at all. My plan is to have the long-lived filter swallow every plain warning starting with "QStandardPaths: " that mentions "runtime directory" or "XDG_RUNTIME_DIR not set". That makes the special case in startUpMessage redundant. Then, in applicationMain, once the toolkit has already done its lookup, I ask platform::chooseRuntimeFolder for the outcome and let ShellTexts::runtimeFolderNotice phrase it. I print that through sayOnStandardError only when it is non-empty.

I prefer our own check over rewording the toolkit's text, because that text varies and repeats. I place the call before the instance channel looks for the folder, so the notice comes first. A test should pin down three cases: an empty notice when the folder is fine, one notice for an unset variable, and one notice for an unusable folder. It should also confirm that the filter drops both kinds of toolkit line and lets unrelated warnings through.